The lexicon loader accepts a required table that is empty or damaged: the file maps and the size is a whole number of records, but the content is useless. The run then carries on and every word comes out unknown, with no clear reason given. When a table is refused, the message names only the bare file name, not where it was read from. A refused botany or phonetic table is only written to the log, so the user never learns that a feature was switched off. Empty or damaged tables should be refused, each message should give the full path, and dropped optional tables should be reported once.

Today `read_records` maps a file, checks that its size is whole records plus any trailer, and checks the record count against a limit. Both faults go through `corrupt`, which takes the short `name` as a `const char*`. `refuse` in `LexiconLoader` does the same. So a message reads like "dictUK.dat: …" and does not say which directory the file came from. When several data directories are in play, that is not enough to find the bad file. I will have `corrupt` take the path as a `std::string`. `read_records` already has `path`, and `refuse` can build it with `path_in(dir_, name)`. That way every refusal names the file the user actually has.

The bigger gap is content. A zero-byte table passes the size check, because zero is a whole number of records. A table with keys out of order also maps cleanly. Lookups against either just fail, so each word is reported unknown and nothing points at the data. In the generic table loader, right after `read_records` succeeds, I will refuse an empty vector with "holds no records". Then I will ask `record_fault(v)`, brought in from `grammar/table_checks.h`, for a fault description, and refuse if it returns a non-empty string. Returning a string rather than a bool lets each record type say what is wrong in its own words. The refusal then flows through the existing `refuse` path, which logs the message and returns the error.

The dictionary is loaded on its own path because of the letter-index trailer, so it needs the same two checks on `lex_.entries_`. They go after the trailer span is set and before the loop that walks `kLetterIndexCount` letters against `n`. That keeps the index checks from running against an empty or unordered entry table, and the refusal comes out as a plain "no records" or record fault rather than an index complaint.

The botany table is optional. A refusal there turns Botany mode off instead of stopping the load. An empty botany file should count as a refusal too, so I will turn a successful but empty read into a `corrupt` error naming the path. It then takes the same branch: log the error, clear the table, and add the feature to `features_off_`. On that branch I will also push the message onto `load_warnings_` with "; Botany mode is off." so the user actually sees it.

Phonetics is harder. `load_phonetics` has several ways to end with an empty `phonetics_`, and some of them probably record their own warning already. I will note the size of `load_warnings_` on entry. When the table ends up empty while the file exists and no warning has been added since entry, I will push one message with the path. It will say the file was refused for no records, keys out of order, or a record past the dictionary, and that the coded phonetic search is used instead. That gives exactly one warning per refused file. A missing file stays quiet, as before, apart from the log line and `features_off_`. The wording of that generic message needs to match what `record_fault` actually checks for phonetic records, so I still need to look at it.

Tests should cover these cases. A zero-byte required table is refused, and the message carries the full path. An out-of-order table is refused with the reason `record_fault` gives. An empty dictionary is refused before any letter-index fault is reported. An empty botany file turns the mode off and adds one warning that ends with the Botany-off text. A present but refused phonetic file adds exactly one warning, whichever refusal path was taken, while a missing file adds none.